Each test that needs a scratch folder builds it its own way: mkdtemp with a template, or a folder named after the process id. Cleanup is manual and sometimes skipped when an assertion returns early. One shared, self-cleaning temporary folder for the tests is wanted, so that none leave folders behind or collide.

In the random-input test, RunSeed makes a path under temp_directory_path with an XXXXXX template and calls mkdtemp. It passes the folder to RunRandomInput and calls remove_all by hand. If the mkdtemp assertion fails, nothing is made, but the pattern is fragile. Other tests do similar things: the form-file fixture has its own SetUp/TearDown, and the script and forms tests name folders by getpid and may not clean up. I'm moving this into a TempFolder helper in tests/test_util.h that creates a unique folder and removes it in its destructor. A FolderTest fixture and a ReadFile helper go in the same header for the other tests.

RunSeed then shrinks to constructing TempFolder and passing Path().string(). Because cleanup happens at scope exit, the result check can be done inline. The failure message drops the "seed " prefix and is just the seed number. The cstdlib and filesystem includes drop here. The tests should show that results are unchanged and that no stolvane-random-test folders remain under the temp directory.